Applying an IPS patch is currently tied to open file handles and file names. The apply routine reads and writes the files directly and prints its own error messages, so its logic cannot be exercised or checked without real files on disk. The copy step and the apply step also each decide separately how much of the output's leading region the copy covers, and the unchecked and checked paths decide it differently. I want the apply logic to run against any storage and hand its outcome back to the caller, which then reports it. I also want copy and apply to agree on who writes the head region.

Both callers work the same way today. `patch_unchecked` and `build_ips_output` first copy the input into the output with `copy_with_progress`. They then call `apply_ips_patch` with raw handles plus the input and output names, and use its integer result as the success flag. The copy size comes from different places in the two paths. The unchecked path passes `verdict.reach` and the checked path passes `layout.head_size`. `apply_ips_patch` gets the names only so it can print messages, which probably means it does console I/O from inside the patching logic. That coupling is why it is hard to test, and why any change to its reporting affects both callers at once.

My plan is to make `apply_ips_patch` take two storage wrappers, `file_store(handle)` for the output and the input, and return an `apply_result` with a status. A separate `say_apply_result(result, input_name, output_name)` does the printing. The callers then treat only `APPLY_DONE` as success. In the unchecked path I keep the existing chain, so `cut_output` and `input_held_still` still run only after a successful apply. I prefer a small store abstraction to a mock of the platform file layer because a test can then back it with memory directly. Passing the names down again just for messages would keep the coupling I am trying to remove.

For the head region, I compute one flag with `ips_copy_takes_head(input size, head size)` and use it twice. When the flag is set, the copy is asked for a head size of 0. Otherwise it gets the head size. The same flag goes into `ips_head_plan` as a new fourth field, so the patcher knows whether the copy already took care of the head. In the unchecked path the input size is `watch.size` and the head size is `head_size`, so the copy argument no longer comes from `verdict.reach`. I still need to confirm that `head_size` is computed correctly there and matches what `verdict.reach` meant. Every `ips_head_plan` initializer has to gain the new field, and any other caller of `apply_ips_patch` has to move to the new signature.

Tests should drive `apply_ips_patch` over in-memory stores. They should check that each failure comes back as a distinct status rather than as printed text, and that the CRC in `plan.crc` matches in both head modes. They should also cover the boundary where the input size is just below, equal to, and just above the head size, to pin down the flag's behaviour. Finally, they should check that `say_apply_result` prints nothing extra when the status is `APPLY_DONE`.